The invoice, product and customer search modules each carry identical copies of the criteria-panel instructions and the "searching, please wait" notice, and each writes its own Matcher constructor joining its layout to its criteria table. The wording and the matcher plumbing should live in one shared place, so a change to them happens once.

Today this invoice search source defines Matcher::Matcher, which only forwards InvoiceRecord::layout(), kCriteria and the typed texts to CriteriaMatcher. It also defines criteriaInstructions() and waitText(), and their strings match word for word the ones in the product and customer searches. Nothing about them is specific to invoices. The shared search-criteria code already holds CriteriaMatcher, so that is the natural home. I'm putting criteriaInstructions() and a searchWaitText() there. In place of three subclasses that each write a constructor, a SearchMatcher template takes the layout and criteria function pointers, and each search header becomes a one-line alias.

After that, this file only drops the constructor and the two text functions. criteria(), findInstructions() and chooseInstruction() stay as they are. Callers that use InvoiceSearch::waitText() or the per-search criteriaInstructions() need a look and have to switch to the shared names. That probably means the search windows, which seem to be moving to a common SearchWindow anyway. A test should check that the matcher built through the alias still accepts and rejects the same records for given criteria. It should also check that the shared texts return exactly the old strings.